The settings class has a helper that maps a minute (0, 15, 30 or 45) to its chime file, and it no longer fits. I want the settings class to expose only the per-quarter chime accessors. Choosing the sound for a minute should happen in the code that plays the chime, so settings stays a thin reader and writer of profile keys.

CommonSettings has one getter per quarter chime: PlaySound00, PlaySound15, PlaySound30 and PlaySound45. Each reads a string key from kSection and falls back to an empty string. PlaySoundAtMinute sits on top of these. It switches on the minute and returns the matching getter's value, or an empty string for any other minute. That is scheduling logic inside a class whose other members read or write one profile key each. Keeping the helper and adding more logic around it would push the class further from that role. So I am removing it and keeping the four plain accessors.

Every caller of PlaySoundAtMinute has to change. Each one probably needs to pick the quarter-hour getter itself, or use a mapping that lives next to the chime-playing code, and I still need to find those callers. The existing rule must carry over: minutes other than 0, 15, 30 and 45 give no sound. A test should check that each quarter-hour minute selects the right key and that any other minute plays nothing.